Screens with their own arrangement, like the stock card and the stock voucher, build on the common record editor. Today they first get one labelled row per field and then must tear those rows down again, with fragile cleanup duplicated in each screen. They should be able to start with the field controls created and placed nowhere.

The engine-taking RecordEditor constructor builds a QLineEdit per field, sets its object name, applies the maximum length from f.limit, and installs the event filter. It then always calls m_form->addRow with the label and stores the edit in m_fields. TfStokKartIsl and TfStokFisIsl then loop over takeRow(0), deleting the label widgets and layout items while keeping the edits. That is wasted work, it is copied in both screens, and it is easy to get wrong: deleting the field widget instead of only its item would be a bug. I'll give that constructor an extra placement parameter defaulting to Rows, so every existing caller keeps the labelled rows. With ByScreen I create, limit, filter and register each control exactly as now, but skip addRow. Each screen then adds its own layout to form().

A flag is better than a virtual hook because the subclasses' virtuals are not available while the base constructor runs. Both screens pass ByScreen and drop their teardown loops. TfStokKartIsl then calls form()->addRow(grid) directly. Tests should check three things: a Rows editor still has one row per field, a ByScreen editor starts with an empty form, and field() still returns a named, length-limited control.